Importing samples does nothing today. Whether files are dropped on the editor or picked in the import chooser, nothing is accepted, no slot is filled and no trigger is made. Dropped audio files should land in free slots, with files that belong together sharing one slot under a sensible name. Dropped slot files should load into free slots of their own. Each new slot should get a playable key. The user should be told when files fail, when no slot is free, when a slot file is too new, or when the MIDI layout has no free key left.

Right now the editor's import entry points are placeholders. canImportFiles always answers false, planImport returns an empty plan, performImport reports importOk and fills nothing, and slotsCreated is empty. The chooser and drop paths are wired to these, so the whole flow ends in nothing. The window test that picks "/tmp/kick.wav" still expects the "Import file issue" dialog. The reason changes, though: the file is not there, rather than import not existing.

I keep the decisions out of the editor. Which files are accepted, how audio files are grouped into slots and what each group is called all go to ImportPlanning. Its functions take the file-type checks as parameters. The editor passes the real isReadableAudioFile and isOpenableSlotFile, and tests can pass a by-extension check, so grouping tables need no files on disk. A plan is then plain data: groups of paths, their names, and slot-file paths.

performImport has to treat that plan as something any caller may have built. I find each target slot as the first one without samples. When none is left, I set importNoFreeSlot and stop, returning the indices filled so far. For each group I clear the velocity spread and set the name, using "Unnamed" if the plan has fewer names than groups. Each path is checked before it reaches juce::File: a path that is not absolute counts as a failed file. Constructing a File from a relative path is probably not something JUCE tolerates cleanly. Decoding into a SampleRecord happens outside any lock, because it takes time and would stall audio. Only the append sits between beginCriticalChange and endCriticalChange on the slot's criticalDelegate. A trigger may already point at this empty slot, so voices can be reading its list. I could hold the critical section for the whole group, but that would block the audio thread for the length of a decode.

The slot also needs a sample cap. State loading already stops at 1024 samples per slot. If the editor allowed more, a saved slot would come back shorter. So the cap moves to SlotRecord::maxSamples, the state reader uses it, and import skips files past it with importSomeFilesFailed. For slot files, a stream that cannot be opened is a failure, not an empty success. There I raise the status with jmax so a status already set is not lowered. That assumes the status codes rise with severity, which still needs a look. If readSlotFile refuses the file, I remember it and show a single version-mismatch alert at the end. Either way I record the path with pathType 2 and refresh the slot order.

slotsCreated gives each valid slot index a single-key trigger on the lowest note from 36 to 126 that has no trigger yet. Indices outside the slot range are skipped. If none of the slots got a note, I alert that the MIDI layout is full. Repainting the router waits until that view exists. The header comment needs to say this. The window tests move onto a shared EditorFixture so the new import tests can reuse it.

Tests should pin down several things. On the planning side: the longest-common-substring naming, including its 256-byte window and not splitting UTF-8 characters, and the grouping per mode. Slot files should be sorted apart from audio, and other file types dropped. On the editor side: the sample cap; relative paths counting as failures; importNoFreeSlot when slots run out; a trigger on the lowest free note; and the full-layout alert.